Batch commands and interactive actions currently go down the same paths, so the window cannot tell them apart. A batch command that loads images (from a directory or an HDF5 file) or switches the rotation axis is handled as if the user had done it. Such loads must end the way a batch expects, the batch waits for them. They must not leave an earlier set in place for the next command to reconstruct under the new set's name. An axis switch by a command must not throw away values that earlier commands set, such as a CoR a setup file gives before the axis.

Today execCmd answers "images_load_dir" by calling holdUntilLoaded and then CTFiles->loadFromDir. It answers "images_load_hdf5" with CTFiles->handleChosenFiles. The axis commands click the RotAxV or RotAxH radio button. Those are the same calls an interactive choice or click makes. Whatever reacts to them, the load handling and the handler for rotAxUpdated that now gives the new axis's defaults, has no way to know a command is behind it. The load may need to behave differently for a batch, for example on an unreadable choice that would otherwise keep the old set. The axis switch would reset a CoR or slice that a setup file set just before.

I'd rather not thread a parameter through CTFiles or ProcCtrl. The radio click in particular goes through a Qt signal. So I keep two flags on Body, loadByCommand and axisByCommand. Each is set around the synchronous call and cleared right after it. That holds only if the code that reads them runs inside that call, which needs checking. If part of the load's decision is made later, once loading finishes asynchronously, a flag cleared too early would be missed. The load handling and rotAxisChanged have to consult the flags. Tests should pin down two things. A command load ends the batch wait even when the chosen files fail to read. A CoR set by command before "ct_rot_ax_is_v" survives the switch, while a user's click gives the axis defaults.